The record accessors still use camelCase names such as helpText, setName, setOption and optionOn. The rest of the code is moving to snake_case: settings fields like small_names, and a LaunchMode enum. The edit dialog's fill and write-back code should follow the renamed AppRecord interface so the project builds and reads consistently. Dialog behaviour must not change.

Right now FillFromRecord reads the record through helpText and optionOn, and WriteToRecord writes through setName, setPath, setTail, setHelpText and setOption. AppRecord is being renamed to snake_case. After that, help_text, set_name, set_path, set_tail, set_help_text, set_option and option_is are the only spellings, so this dialog code stops compiling unless it follows.

I'm mapping each call one to one. optionOn becomes option_is rather than something like option_on, probably because option_on already names a namespace of on-values. The zoom buttons still compare app.option(record::kZoom) against button.zoom and set it from the checked button. The option boxes still write box.on or box.off according to the checkbox. The calls to name, path, tail and option keep their names and stay as they are. No logic, offsets or control IDs move.

Beyond this file, every other caller has to move together: the demo record builder, the legacy record converter, and the launch tests, which also pick up the renamed settings fields. I should also grep for any leftover camelCase calls, such as hasIcon. Nothing new needs a test. The existing dialog and launch tests should keep passing, and a clean build is the real check that nothing still uses the old names.